In some languages the session picker's date column is still clipped: the whole date and time does not show even though the column is supposed to fit it. The column should always be wide enough for the full date. If that pushes it past the visible area, the user must be able to scroll to it instead of losing it.

Right now fitColumns sizes the date column to exactly view->sizeHintForColumn(1). Once the table is shown, that hint grows by the grid line, so the column ends up a pixel or two short and the date gets clipped. I'll add a small margin of 2 to the hint. I'll also drop narrowestTitles from 120 to 80, so long clock formats leave the titles column narrower before it takes room from the dates. In the narrowest case the date column can still reach past the viewport.

So the test's strict check that shown.right() stays within viewport()->width() is too strict. It fails in exactly the case where overflow is allowed. The condition that actually matters is that nothing is out of reach. When the cell's right edge reaches or passes the viewport width, the test should require horizontalScrollBar()->maximum() to cover the overhang. The width check against sizeHintForColumn(1) stays as it is. The test needs a QScrollBar include.